The cut scan picks among its implementations (plain, lanes, avx2, gfni) with its own hand-written code: one switch for CPU support, another for names, another for the per-call dispatch, and an atomic holding the current choice. The batch digest carries a similar mechanism of its own. Adding or reordering an implementation means keeping several switches in step by hand, and every scan pays for a switch. I want each operation to declare its implementations once, with the same run-time choice everywhere. `cutscan_force`, `cutscan_impl_supported`, `cutscan_impl_current` and `cutscan_impl_name` should keep behaving as they do now.

Today this file holds the reference scan, the eight-lane scan and the glue around the vector versions. It also holds two things that do not belong with them. One is the term tables: `make_basis` and `cutscan_lanes::basis_get` derive the per-byte terms, the GF2P8AFFINEQB matrices and the nibble shuffles from `cutscan_window_crc`. The other is the whole choice of implementation. `cpu_has` switches on the enum and asks `__builtin_cpu_supports`. `best_impl` tries gfni, then avx2, then lanes. `current_impl` is a relaxed atomic that starts at auto. `cutscan_impl_supported` and `cutscan_impl_name` are further switches, and `cut_candidates` runs `cutscan_impl_current()` plus a switch on every call.

That is four places that must agree about the same five enumerators. The batch digest repeats the pattern with its own atomic. A new implementation, say another AVX-512 variant, means touching every switch in both operations, and a missed case fails quietly: the name comes back as "?" or the call falls through to plain. I want one small generic piece, a table with one row per enumerator. Each row carries the name, the function and a usable predicate. A preference list and an object built from them answer supported, force, current and name. The CPU questions become shared inline helpers (`cpu_has_avx2`, `cpu_has_gfni`, `cpu_has_avx512bw`) that return false off x86, which the vector files of both operations can use.

The shared header's comment describes the object as taking the fastest runnable implementation on first use. So I give the auto row a function, `cut_candidates_first`, which makes the choice and then runs it. `cut_candidates` then becomes a plain call through the object's current function, with no switch and no auto check per call. I keep the table in enum order and check that with a `static_assert` over `dispatch_in_order`, so indexing by enumerator cannot drift. The object is `constinit`, so there is no static-initialisation order to worry about if a scan runs during startup. I considered keeping `best_impl` and feeding it into a function-local static. That would leave force and name as separate switches, which is the very duplication I am removing.

The usable predicates must keep today's conditions exactly. avx2 needs `avx2_built` and AVX2 on the CPU. gfni needs `gfni_built`, GFNI, and AVX-512 F and BW together; the shared helper checks F and BW as a pair. Plain, lanes and auto run anywhere. The preference order stays gfni, avx2, lanes. Forcing auto should still resolve to the best concrete choice. Forcing something unsupported should still return false and change nothing. I need to confirm the shared object does both. Two threads racing on the first scan should both reach the same answer, so a relaxed store is probably still enough, but I'll check how the object stores its choice.

The term tables move out to their own header, which the public header includes because tests check them against `cutscan_window_crc`. `make_basis` probably moves to a source file beside it. The vector internals, `window_value`, `settle_top_ties` and the word functions, go to an implementation header that this file now includes. While here, I turn the "multiple of 64" comment on `seg` into a `static_assert`. I also pin `cutscan_history + 1 == cfg_hashwin` in the header. The batch digest file needs the same rework, and its lane feed probably moves to its own file too.

Tests should cover several things. Every enumerator's name must come out unchanged. `cutscan_impl_supported` must agree with the old conditions for each one. After forcing auto, `cutscan_impl_current` must report a concrete implementation. Forcing an unsupported one must return false and leave the current one unchanged. For every supported implementation, `cut_candidates` must match the plain reference on short buffers, on buffers that are not a multiple of 64 (so the tail handling in `cut_candidates_words` runs), and on ones longer than a lane block. The term-table check against `cutscan_window_crc` should keep passing from its new home.